The client holds only one server connection, so it can be on one IRC network at a time. It should be able to keep several networks open at once. Windows, incoming handlers and commands then need to act on the network they belong to, or on the one in view.

Today IncomingContext, like ScriptContext and CZorlApp, holds a single CServerConnection& named connection. Every handler reaches the server through it, so there is no way to tell one network from another. The app now owns a CNetworks that keeps every connection. It picks a current one, which it switches during Serve while a given network is handled, and it tracks which one is focused. So the context should hold CNetworks& networks. I could pass a separate connection reference for each call, but the contexts are built once at startup and the current network changes per event. A fixed reference would go stale, so instead the context gets a Connection() accessor that returns networks.Current().

Every use of ctx.connection in the handlers (numerics, modes, CTCP, ignore/notify, dispatcher) has to become ctx.Connection(). The same goes for the script commands and the app. Connection() has to be defined somewhere, probably in a source file next to the one for ScriptContext. Tests should pin down two things. Incoming lines on a second network must reach that network's connection while it is being served. With a single network, behaviour should stay unchanged, and that includes the ident socket falling back to the first network.